With large trees, the agreement-subtree command and the agreement-based tree distances miscount their work. For unrooted trees the number of pairs overflows 32 bits from about 2,950 taxa, so the progress bar gets a wrong maximum and may stall or jump. Counts of this size should be computed correctly, and progress should still be shown faithfully and still let the user abort.

Today numPairsPerRooting returns a uint32_t. It computes n(n-1)(n-2)/6 in 64 bits but then truncates the result, and callers double that value again for enumeration. Past about 2,950 unrooted taxa the value wraps. The tree-distance step count is also built as a 32-bit product. Progress records only hold a 32-bit count, so widening the counts alone does not fix it. I'll return uint64_t and move the formula into numAgreementPairs(n, rooted). It returns 0 for n < 2, and it divides n(n-1) by 2 before multiplying by (n-2) and dividing by 3. That keeps the intermediate product smaller and stays exact, because n(n-1)/2·(n-2) is always divisible by 3.

To drive the record, I'll add ScaledProgress. begin(total) picks a stride so that total/stride fits in 32 bits, and step() advances the record once every stride calls, passing the abort status through. The agreement and tree-distance advance callbacks switch to it. Tests should check that the 3000-taxon unrooted count is 4495501000, that a small total keeps stride 1, that units·stride ≤ total < (units+1)·stride, and that 3·stride steps move the record by 3.